The Python module's `solve()` accepts only the eight basic elements: the sides a, b, c, the angles alfa, beta, gamma, area and perimeter. The command line is learning to solve from heights, medians, angle bisectors, the inradius, the circumradius and the exradii. Python users should be able to pass those names to `solve()` as well, with values and units read the same way. Such data can fit several triangles, none, or be dependent, so the answer must carry every fitting triangle with all 22 elements. It must also carry the outcome, the status, any reason or relation, and the worked explanation. Calls that use only the eight elements must keep returning what they return today.

Today `solve` is bound straight to `Solve`. That function pulls `unit` out of the kwargs, hands the remaining elements to the eight-element path and returns a `Solution`. Any other keyword, such as `ha` or `R`, has no place there. The general solver in solver/GeneralSolve.h already covers the further elements and returns a `GeneralSolution` with several triangles, a reason and a relation. The Python side has no door to it. The CLI and the batch readers are getting the same capability, so Python would be the one front end left behind.

I don't want to change what `Solve` returns, because existing callers rely on `Solution`. Instead I put a dispatcher, `SolveAny`, in front of it. It separates `unit` exactly as `Solve` does and asks whether any name is an element beyond the eight, using `GeneralElementFromCliName` and `IsOneOfTheEight`. If so, it builds a general answer. Otherwise it passes the original kwargs to `Solve` untouched, so the eight keep their current road, errors included. I considered routing everything through the general solver, but that would change the return type and the reasons for today's callers.

Reading the values has to match the fields. I use a `TriangleProblem` reader in the chosen unit with `ReadEntry`. For the eight I pass the element's own id. For lengths beyond them I read as side `a`, which accepts a positive number. I round with `NumberTextRounded` and convert angles to radians for the solver. An unknown name raises `TypeError` with the full list of accepted names. A bad value raises `ValueError` that says whether an angle below a half turn in the unit or a positive number was expected. Kwargs cannot repeat a name and keep their order, so I take the last three given, matching "in the order given" on the eight road. With fewer than three, I don't call the solver at all. The answer reports outcome -1 and the insufficient-data status text.

For the result I add a small wrapper, `GeneralAnswerPy`, holding the unit, a flag saying whether the solver ran, and the `GeneralSolution`. It is exposed as a Python class named `GeneralSolution`. Its `triangles` property is a tuple of dicts keyed by each element's CLI name, with `text` from `GeneralValueText` and `value` converted back to the unit. The value becomes `None` when it is not finite. For `reason` I reuse `ReasonDict` by putting the general reason into an otherwise empty `Solution`, so codes and limits keep one shape. I still need to check that `ReasonDict` knows the new codes (dependent_data, relation_broken, element_limit, no_fitting_shape) and limit ids 9 to 22. `relation`, `explain` (via `GeneralWorkedSolution`, empty when unsolved) and `__repr__` complete the class. The `solve` docstring gains a note about the further names and the other return type.

Edge cases: r and R differ only by case, so these names cannot be case-folded the way the eight are. That is presumably why the docstring says "as written", and name lookup should follow whatever `GeneralElementFromCliName` does. A dependent triple such as a, alfa, R has to come back as insufficient data with the relation filled in, or as no triangle when the relation is broken. Angles in the output must be in the caller's unit, not radians.

Tests should pin down the following. Eight-only calls still return `Solution`. Any further name yields `GeneralSolution` with the right outcome and all 22 keys per triangle, sorted by a and then b. Two givens give outcome -1 and the insufficient-data status. Degrees and radians agree. Unknown names and invalid values raise the intended exception types. A dependent triple exposes its relation and reason code.